When a monitoring database that was written while the program ran in German is opened with Russian in force, the host's stored status words are German. A host already recorded as down, with its counters past the threshold, is not recognised as down. On the first failed ping after start the engine raises a fresh down event and the user gets a popup and a sound, as if a new outage had begun. A stored outage should carry on silently whichever shipped language wrote it.

The engine decides whether a host is already down by comparing the stored Status and ICMP_Status cells with texts from the language table in force. When the language is switched inside the program, TForm1::LanguageApplied rewrites those cells through TranslateHostStatusWords. That function only maps words of the Old table to the New one. A database saved under German and later opened in a program set to Russian never passes through that Old-to-New step. The stored German words match nothing Russian, so the outage looks new. The fix is to recognise the status words of every shipped language, not just the current and the previous one. So TranslateHostStatusWords will also receive TKnownLanguages::Current()->Tables(), and the engine's own comparison with stored status probably needs the same set. I still have to check where the engine reads the down words and make it accept any known table's text. Reading the database's language from somewhere is not an option, because none is stored.

For a test I want the real language files, not hand-built tables. I copy German and Russian into a temporary Data/lang_files and build the German table from the file. I write the German down texts into the host row: text 280 as Status, and text 291 plus a space plus text 236 as ICMP_Status, with both counters at '9'. I reload the row, point the data folder at the copy and load Russian. One pass with a timed-out ping must log no event codes and dispatch nothing, so no popup and no sound. Afterwards I restore built-in English and clear the data folder, so later tests are not affected. The threshold is 2, below the stored counters, so a false positive would show up as a down event.